When a show's time point fires, its commands go to the sequencer silently. Nothing outside the runner learns that it happened. Remote control and monitoring need to be told which show fired, at which media second, and how many commands went out. This must hold both in tick mode and in synced playback.

Today ShowRunner hands due commands to m_sequencer.enqueue with Owner::Show from two places. One is tickMode, which gathers the second's commands into one list. The other is sync, which computes at / 1000 for the armed crossing. Neither path reports anything. The session wants to emit a signal, so I give the runner a std::function callback, fired, that the session wires to timePointFired. I avoid making the runner a QObject. Both call sites should report in the same way, so I route them through one private helper, hand. Otherwise I would duplicate the count-then-enqueue logic.

The count has to be taken before the vector is moved into enqueue. The callback should only run if it is set. In tick mode, one report covers the merged list for the tick, and the header comment says so. The call sites only hand over non-empty lists, so the count should not be zero. A test should pin down two things. It should check the ShowID, the second, and the count for both the sync and tick paths. It should also check that no report comes when nothing is due.